Several test files no longer match the project's formatter style. Some long set_position calls sit past the line limit or wrap by hand, some one-line test bodies are split across lines, and some comment spacing is uneven. The test sources should pass a formatting check cleanly, so that formatting noise stays out of real changes.

In this settling test, the set_position(now_of({...})) call for the two-convoy case is one long line, and it probably runs past the column limit. The other test files show the same kind of drift. Single-statement TEST_P bodies are spread over three lines, order lists wrap earlier than needed, and trailing comments use extra padding. The cause is formatting that was never re-applied, not any change in behaviour, so my fix is purely a re-format with the formatter's own output. I won't hand-wrap to taste, because that would drift again.

For this call, the formatter breaks right after the opening parenthesis and puts the whole now_of(...) argument on the next indented line. It does not split the string list itself. The unit strings, the orders, the support_test loop and the expectations stay exactly as they are. The only test needed is that the suite still builds and passes, since no assertions change.